In the general (non-MIP) oracle, a subsystem is judged feasible or infeasible by whether the scratch solver can solve the plain subsystem. That solver finds feasible points well but is unreliable at proving infeasibility. A wrong "infeasible" verdict, or a status the oracle cannot read, corrupts or stalls the infeasible-subsystem search. The continuous case should reach its verdict by a test the solver settles reliably, while MIP subsystems keep their current handling.

Today `GeneralOracle` builds `subsystem_model(m_, mb_, keep)` and solves it, after the optional `lp_` prefilter has had its chance to return an early infeasible verdict. In the continuous case, LP status 1, or 8 with a solution, means feasible, and 2 means infeasible. The trouble is that on these problems the solver is much better at settling a feasible problem than at certifying an infeasible one. Status 2 is not trustworthy, and any other status falls through to the "LP status … stop status …" message with no verdict. I can turn the question into one that always has a feasible answer. The elastic form gives each kept side a column e ≥ 0 of cost one, so its optimum is the least total violation. Feasibility then means that minimum is at most a tolerance. I use 10 times FEASTOL for slack above the solver's own tolerance.

The elastic builder already exists in the proof code, where `measure` uses it, but it is file-local and takes a `State`/`Set`. So I am moving the `Elastic` struct into the shared header and exposing `elastic_model(model, mb, members)` with a member-index list. `measure` calls the same function. In the oracle I convert the `keep` flags into indices. The MIP branch stays the same, reading `mipstatus` on the plain subsystem model. A test should pin down that a small infeasible continuous subsystem gives Infeasible and that a barely feasible one, with violation under the tolerance, gives Feasible.